The preview code builds its own images and writes its own files. It calls OpenImageIO directly to encode built-in textures, and it carries a private "write to a temporary file, then rename into place" routine for the preview assets. Other parts of the reference host need the same image encoding and the same whole-file writing, so this logic is repeated and can drift apart. Preview image encoding and whole-file writing should go through the reference host's shared image I/O code. Behaviour should stay the same: a failed encode or a failed write still raises an error that names the file.

Today `encodeImage` fills a float buffer through the texel callback. It then picks half floats for a `.exr` name and 8 bits otherwise, builds an `OIIO::ImageSpec`, and writes into memory through an `IOVecOutput` proxy. If creating, opening, writing or closing the output fails, it throws "cannot make the preview image". `writeWhole` writes the bytes to a temporary file named with `getpid()` and a `.part` suffix, then renames it over the target, so a reader never sees half a file. If the stream fails, it removes the temporary file. `writePreviewAssets` calls `writeWhole` only for paths that do not exist yet. All of this is preview-specific plumbing. It is why this file pulls in `unistd.h`, `fstream`, `cstdio` and the OpenImageIO headers.

The reference host now has a shared image I/O header, `host/reference/image_io.h`, and other tools are moving onto it (one already includes it in place of the renderer header). I plan to route both jobs through it. `encodePixels(name, w, h, channels, pixels, &bytes)` returns an error string that is empty on success, and `writeWholeFile(path, bytes)` returns an error string the same way. I could keep the local `writeWhole` and only swap the encoder, but then the atomic-write logic would live in two places. Instead, `encodeImage` keeps its signature and its throw message. `writePreviewAssets` keeps skipping existing files, and on a non-empty error it throws "cannot write the preview file <path>: <err>". With this, the OIIO, unistd, fstream and cstdio includes can go.

I need to check that `encodePixels` picks the pixel format from the extension the way the old code did: half for `.exr`, 8 bits otherwise. The comment on `encodeImage` should stop promising a specific format, because that choice now lives in the shared code. I should also confirm that `writeWholeFile` keeps the temporary-file-then-rename behaviour and cleans up on failure. Preview assets may be written while a studio is serving them, so a half-written file matters here. `writeWholeFile` takes `std::vector<unsigned char>` while the asset map holds strings, so each file costs one extra copy. The assets are small, so that is fine. The old message for a failed stream write carried no detail. The new message always appends the shared helper's error text.

A test should write the preview assets into an empty directory and check that each file decodes with the expected size and channel count, and that `.exr` files still hold float data. It should then check that an existing file is left untouched, and that an unwritable directory raises the "cannot write the preview file" error.